JPEG XL files lose their photo details when opened: the decoder reads only the picture, so camera EXIF data (orientation aside, dates, settings and so on) never reaches the viewer, while HEIF files do carry it through. JPEG XL decoding should return the EXIF block the same way HEIF does, whether the EXIF box sits before or after the coded picture and whether it is Brotli-compressed.

Today the HEIF decoder's ExifOf fetches the "Exif" metadata item, reads a big-endian offset from its first four bytes and returns what follows that offset, or nothing when the offset runs past the item. JPEG XL stores its Exif box the same way, with the same four-byte offset ahead of the TIFF header. So rather than copy that parsing, I move the offset step into a shared ExifAfterOffset next to NotDecoded, declared in the decoded-picture header. The HEIF side then only fetches the raw item in ExifItemOf and hands it over. ExifItemOf no longer checks that the item is at least four bytes. That check now lives in ExifAfterOffset, which returns empty for a short item. The QtEndian include moves along with the offset parsing.

The JPEG XL decoder needs its own pass over the boxes, decompressing Brotli boxes, because the box may come after the picture. It also needs a cap on how much it unpacks. The test encoder gains an exif argument that writes a compressed Exif box after the frames. A test should round-trip a JPEG XL with EXIF and get the block back. It should also cover an offset that points past the end, which gives empty, for both formats. I'll add fuzz seeds with EXIF, including cut copies.